The relax timer's interval is worked out in two places that disagree. The scheduler caps huge values but lets a zero or negative Pomodoro work time through. The break dialog path floors at one minute but can overflow on huge values. Stored settings can be hand-edited or synced without the setters' limits. Both places should give the same interval: at least one minute, and never overflowing.

Today `ReminderScheduler::relaxIntervalMs` floors only the plain relax interval with `std::max(1, ...)`. It uses `pomodoroWorkMinutes()` as-is, so a stored work time of 0 or below yields a zero or negative interval. It does cap the minutes at `std::numeric_limits<int>::max() / 60000` before multiplying. `BreakReminders::relaxIntervalMs` does the reverse. It applies `qMax(1, minutes)` to whichever value is chosen but never caps, so a huge stored interval multiplied by 60000 overflows to a negative interval when a break restarts the cycle or `restoreRelaxInterval` resets it. The values come straight from the store, so the setters' limits cannot be relied on. I could patch each copy to match the other, but they would drift again. Instead I'll move the rule into one small shared function, `RelaxInterval::milliseconds(const AppState&)`. It picks Pomodoro work minutes or the relax interval, floors at one minute, caps at the largest whole-minute count that fits an int, and multiplies. I'll then drop both member functions and their header declarations, and point `applyTimers`, `restartRelaxCycle` and `restoreRelaxInterval` at the shared function.

Tests should cover the floor and the cap in both branches. The cap is 35791 minutes. Pomodoro work of 0 or negative should give 60000 ms, and a huge work time should be capped. The scheduler test should seed `QSettings` directly rather than call setters, since it is checking raw stored values. A break restart with a huge interval should also come out capped.